When the order entry dialog is saved, any typed code that found no examination is silently dropped, and the other rows are still ordered. The user never learns that a request was lost. Save should refuse instead. It should name the unfound codes and keep the dialog and its contents as they are, so the user can look them up again or delete those rows.

Today the Save branch of frmRequest::cmdOption_Click copies the editor's text into the grid. It then writes every row that has a code and passes CompleteRow, and rows that fail the check are skipped with nothing said. I want Save to check the rows before anything is written. It should collect the codes that are non-empty but incomplete, in row order, trimmed. If there are any, it shows an exclamation box titled "Message" and returns, so the dialog stays open. The editor's text is still kept first, so a remark typed before pressing Save survives. The wording goes in a helper next to AmountText, which can be tested apart from the dialog. It is singular for one code and joins several with commas.

Once the check stands, the write loop no longer needs to skip incomplete rows. Cancel and close still leave without ordering anything. The tests should pin down the exact message text and that no order rows are written. They should also check that the dialog stays visible, and that deleting the row with F3 lets the save go through with the kept remark.